The movie probe that tests use reports a file's container, codecs, frame rate and packet counts, but not the file-level tags that libavformat reads. Tests therefore cannot check that information written into a captured movie actually lands in the file. The probe should also report those tags.

ProbeMovie opens the file, runs avformat_find_stream_info, records the demuxer name in probe.container, and then finds the best video and audio streams. It never looks at raw->metadata, so a test that writes AVI info after a capture has no way to read it back. MovieProbe needs a map of the tags, and since the header does not yet include QMap, that include has to be added as well.

I fill the map right after the container name is set, before any of the stream checks. That way the tags are still reported even if no video stream is found later. The loop is the usual av_dict_get walk with an empty key and AV_DICT_IGNORE_SUFFIX, which returns every entry. I convert both keys and values with fromUtf8, because libavformat hands back UTF-8. A file with no tags simply leaves the map empty.

A test should write known info fields, probe the file, and expect those keys and values in metadata. The exact key names depend on how the AVI demuxer maps INFO chunks, so that needs a check first.